When a query goes through the PostgreSQL pipeline and the pipeline ends up sending nothing, the query falls back to the regular driver path. It is then reported to observers twice. Each statement should be reported exactly once, whichever path actually runs it.

Right now onServerOnce calls observe(sql, params) before handing the statement to m_pipeline->query. The return value of query says whether it was actually sent. When it returns false, the comment's "nothing sent" case, the caller probably goes on to run the statement through the driver. That path likely observes it again, so observers see the query twice. The fix is to observe only after query returns true. On false I stay silent and let the fallback report it.

An exception is the awkward case. If query throws, nothing falls back, so the statement would never be observed. That is why I catch everything, observe, and rethrow. I don't leave observe before the call, because that is exactly what causes the double report.

A test should check three things. A query that runs in the pipeline is observed once. A query that falls back to the driver is also observed once, which means I still need to confirm the driver path does observe. A query that throws is observed once and the exception still propagates.